A steady generator tone wakes the playback thread and the sound server about as often as a response sweep does, which costs more than it needs to. A steady tone should run on a larger, cheaper device buffer. A sweep, where every step waits for its tone, should still hear changes promptly.

Today SignalPlayer::start opens the sink with a single fixed buffer size, whether the caller is a steady tone or a sweep. A longer buffer costs less because the thread wakes less often. It also means a change is heard later. Sweeps need changes heard soon; a steady tone does not. So start needs to learn which case it is serving, through a prompt flag that defaults to false so existing callers get the cheaper buffer. The flag has to reach the sink before open, because the buffer is chosen when the device is configured. I will add a no-op virtual preferPrompt on the sink, and the ALSA sink will override it. The player remembers the flag and exposes it as prompt().

Several other places have to change with it. GeneratorControl::startSweep must reopen the device if a steady tone is already playing. endSweep must reopen a steady device when it restores a tone. kCloseWaitMs must grow, since the longer buffer has to drain together with the ramp before the device closes. Tests should pin down three things: the flag reaches the sink before open, prompt() reports it, and a sweep begun over a steady tone reopens the device.